Several source files in the import code no longer match the project's formatter settings. Some lines run past the column limit. One switch in the cell-problem messages mixes one-line and multi-line cases. Trailing comments in the import header sit at uneven columns. This makes the code harder to read side by side, and any later formatter pass will add unrelated whitespace noise to real changes. I want the import sources, the header and their tests brought back in line with the formatter's output. Nothing about behaviour or messages should change.

Today a handful of lines in this file run well past the column limit. These include the signature of convert_export, the sink write inside flush, the index expression in abscissa, the off-step check in check_steps, and the detect_layout call that returns early. In cell_problem, the empty, ambiguous and out_of_range cases put the return on the same line as the label, while date_time and default put it on the next line. The header has the same drift: the trailing comments on ImportOptions, ImportFault, ImportResult and CellValue are aligned inconsistently. Most likely these were written or edited by hand without running the formatter afterwards.

I plan to run the formatter over the affected files and take what it produces, rather than wrap lines by hand. That way the result is reproducible and the next run comes out clean. Its output for abscissa, which breaks between formatter and .abscissae[...], looks a little odd. I will still accept it rather than pull the chunk and offset into locals, because this should be a whitespace-only change that nobody has to review for logic. The same goes for the switch: once the longer case bodies move to their own lines, the short empty case follows, so every case in the switch reads the same way.

Two wrapped statements need a careful look: the unbraced if in check_steps and the early return after detect_layout. Each still has a single controlled statement, now on its own line. Reflowing does not change which statement the if governs, but I will read them again to be sure. The convert_export declaration in the header has to wrap the same way as the definition here, so both sides look alike. The same pass also covers the test helper convert, the long string and array initialisers in the stream tests, kCandidates, column_named and try_candidate in the layout detection code. String literals, comparison operators and the ternary chain in the bad-cell test must come out character for character the same.

No new test is needed, since behaviour does not change. The existing import, date and layout tests should pass unchanged with both run_in_turn and the threaded runner, which confirms that nothing but whitespace moved. The real check I want is that a dry run of the formatter over these files reports no differences afterwards. I will run that before I finish and keep it in mind as the guard against this drifting again.